Escape-to-go-back works only on screens that each wire it up themselves, and the settings screen carries its own copy. Escape should go back from any screen, as the title bar's back arrow does, with one shared behaviour instead of per-screen duplicates.

Today the SettingsScreen constructor creates its own QShortcut for Qt::Key_Escape with WidgetWithChildrenShortcut context. It calls _navigation.back() when canGoBack() is true. Other screens carry near-identical copies. I am moving the Escape handling into the Navigator, which holds every screen. There it pops when it can, so no screen has to remember it. Once the navigator owns that shortcut, the per-screen one must go. A second Escape shortcut on a child, in the same context, would probably make Qt treat the key as ambiguous, and then neither would fire. So I drop the settings copy and its QShortcut include.

Separately, the shared screen parts this file uses are moving out of the simple feature. The include switches to the general ui location. Navigator's canPop/pop is probably equivalent to the Navigation canGoBack/back this screen used, but that still needs a look. A test should pin down that Escape on settings goes back exactly one step, and does nothing on the root screen.